The tray app is meant to keep TLS and the network stack out of its own memory. The daily version check already runs in a short-lived helper process, yet when the helper is not installed the app falls back to fetching the feed itself. That pulls the whole network module back into the app. An install without the helper should simply report no newer version and make no request from the app's process. The feed's timeout should still bound how long the helper may run. The point is that, however it is installed, the app never loads networking code for the update check.

Today `latestInHelper` has two paths. With a helper path it starts a `QProcess`, reads the version the helper prints, and uses a guard timer set to twice the feed timeout. With an empty helper path it builds a `FeedOptions`, sets the URL, and calls `latest`. That function creates a `QNetworkAccessManager` owned by the context and sends a GET with a transfer timeout and a Brimwatch user agent. It aborts if the download grows past `maxBytes` and parses the body with `versionIn`, which requires status 200 and a JSON object with a string "version". So the app links against and loads Qt Network whenever the helper is missing. That defeats the reason the helper exists.

I'll remove the in-process fallback entirely. `latest`, `versionIn` and the JSON and network includes leave this file. When the helper string is empty, the callback gets nothing. I won't call `done` synchronously. I'll post it with `QTimer::singleShot(0, context, ...)` so the callback still arrives later on the context's thread, as it does on every other path. Tying the timer to `context` also keeps the promise that nothing is called if the context goes first.

The other option is to keep `latest` and only stop calling it. But the library would still pull in `QNetworkAccessManager` for the app. The helper itself still needs the fetching code, and it now includes "cli/Feed.h" instead of "cli/Updates.h", so that code probably moves there.

`FeedOptions` disappears from this header. The guard still needs a number, so the header gains a plain `kFeedTimeout` of 15 seconds, the same value the struct held, and the guard becomes twice that. The header comment needs rewriting: without the helper, `done` gets nothing.

The same goal touches the sway placement code. It used `QLocalSocket` and so kept the network module resident, so it moves to a raw AF_UNIX socket with a `QSocketNotifier`. It deletes itself on connect, send or read failure, and a new test talks to it through a `QLocalServer`.

The feed test's expectation for an empty helper path flips from "3.0" to "-". A nonexistent helper still yields "-". What the test must pin down is that an install without the helper reports no version even while the server is offering one, and that the callback still fires.

Open points to check: how the app finds the helper (`helperPath`) and which callers get an empty path and so stop checking; whether anything else still calls `Updates::latest` or uses `FeedOptions`; and whether the app's build still links Qt Network for any other reason.